The relay subscribe dialog accepts function numbers the telegram cannot carry in its three digits, such as "-5" or "1000". Choosing the empty entry that closes the relay or digital-input list also overwrites the number with that position. Both should leave no valid function, so OK is refused or the number is kept.

Today functionNumber() trims the text, runs toInt and returns whatever parses, falling back to 0. So "-5" and "1000" count as real function numbers, even though the telegram has only three digits for the function. The activated handler on relaySelection_ and diginSelection_ writes the picked index straight into relayNo_. That means the empty entry at the end of each list puts a number into the field that names no function. I want one parsing rule shared with the rest of the code, not a range check bolted onto this dialog, and a lookup from list position to function that can say "none". Then the handler only writes the field when there is a function.

The test for "OK needs an action and a function number" should add "-5" and "1000" to the rejected inputs next to "", "0", "abc" and "7x". In the test that prepares the dialog for inputs, picking position 137 should give 137. Activating the last, empty entry afterwards should leave the number at 137.